The srs command refuses any `--to` above half the sample rate, whatever `--method` is chosen. That limit only makes sense for the fft method, whose transform stops at half the sample rate. The recursive method can compute a response at any natural frequency, so users cannot get its spectrum above that point today. The recursive method should accept higher natural frequencies within a sane bound. The help text and error messages should say which limit applies to which method.

Right now `srs_command` reads `--to` (default: a tenth of the sample rate) and raises `usage_error` whenever it exceeds `sample_rate / 2.0`, no matter the method. The message says it is above half the sample rate but gives no reason. The reason is the fft method: its transform only holds frequencies up to Nyquist. The recursive method's model has a response at any natural frequency. Far above the sample rate that response tends to the input's own peak, so capping it at Nyquist is an accident of sharing one check.

I'll make the Nyquist check depend on `method == "fft"` and add a reason to its message: it is the highest the fft method's transform holds. I don't want to drop the ceiling entirely. The recursive solver splits each step into pieces of about a radian, so the cost per step grows with the natural frequency. At a hundred times the sample rate that is roughly 630 pieces a step, which is still tolerable. So there is a second, general check, `to > 100.0 * sample_rate`, with its own message. For fft the Nyquist check fires first and is the tighter one, so the second check only ever matters for the recursive method. I'll write this reasoning in a comment, and I'll update the `--to` line in the help text to give both bounds.

The existing `!(to >= from)` handling comes after these checks and stays as is. Tests should cover several cases:
- fft with `--to` just above half the sample rate still errors, and the message names the fft method.
- recursive with `--to` between half and a hundred times the sample rate runs, and at very high frequencies it gives roughly the input peak.
- recursive with `--to` above a hundred times the sample rate errors.
- exactly a hundred times the sample rate is accepted.